Install tests do not cover packages whose plain files are packed together into one solid LZMA chunk. We need tests showing that each member of such a chunk comes back byte for byte and in list order. This should hold when one member is kept because it is NeverOverwrite over an existing file, when the chunk is split between the program file and a volume, and when a record with its own stream follows the chunk. A damaged or cut-short chunk should fail the member whose bytes it affected, with the right state and name. That member and the ones after it must not be installed.

The install tests cover streams that belong to a single record. They cover a stream that crosses into the next volume, and a shared stream that has to be read again from an earlier volume. They do not cover a solid chunk. In a solid chunk, several records' bytes are coded as one LZMA stream, and each member is written from the decoder's output in turn. The test Package helper can now lay out the first run of plain files as one chunk when `solid` is set. It can also damage a chosen data byte through `damageChunkAt`. So I can write install tests against that layout.

For the good path I want one test that loops over four cases: plain, kept, split, and kept-and-split. The file list needs to exercise each boundary. It starts with a small text file. Next comes a 150000-byte noisy file, larger than the 64 KiB dictionary, so the decoder's window wraps. Then an empty member and another text member. After those comes a FolderOnly entry, which ends the solid run. A last file follows with a stream of its own, so I can check that reading carries on correctly after the chunk.

In the kept case, the first member gets NeverOverwrite and an older "ancien" file is already in place. The installer still has to decode that member's bytes and throw them away, or every later member would come out misaligned. For the split case I build once to learn the data size. I then set programDataBytes to half of it, which lands inside grand.bin, and build again. Each case checks every non-folder file's contents. It checks that VolumeNumber ends at 1 only when the chunk is split, and that no "*.$$*" temporaries remain.

For damage, the helper inverts one data byte as it codes it. That gives a stream no decoder can flag as broken, so only the record's checksum catches it. I put the damaged byte inside casse.bin, at offset 2 + 12345: avant.txt holds 2 bytes, then comes a position within the 20000-byte noisy member. The expected result is state 31 with ErrorDetail "casse.bin", the same as a damaged stream. Unlike a damaged stream, no damaged-file question should be asked, so Talk.texts stays empty. AcceptChecksumErrors must not let the member through either, because the checksum is the only check on a member's coded bytes. For that reason I run the case both with and without the switch. avant.txt must remain, casse.bin and apres.txt must be absent, no temporaries may be left, and installing must be false.

A cut-short chunk is the other failure path. I build a two-member package split across the program file and a volume, then delete volume 1 with Package::VolumePath. The member being read at that point, deux.bin, should fail with state 18 as a truncated stream does. un.txt, which comes before it, should stay, and nothing temporary should remain.

Other work goes with this. The reader needs a chunk-list block that belongs to the file list of its language; its placement rules get their own test elsewhere. The crash-consistency test should also run over solid setups, so that a member written from decoder output still reaches disk before it takes its name. Whether the installer itself already handles all of this, including the kept member, the split, and the missing-volume path, still needs a look when these tests first run.